The poll loop wakes early before each bus gap ends and then spins on the clock. That early-wake allowance is a fixed 100 µs guess. On machines whose sleeps overshoot by more, gaps run long and bus time is lost. On machines that overshoot less, CPU is wasted spinning. The allowance should follow how late this machine actually wakes.

Today PollCycle uses a constant SpinUs of 100 µs in two places. WaitForQuietLine sleeps in the driver read until SpinUs before readyAt and then spins with SpinUntilUs. ReadReply sets nextCallDelay_ to the inter-frame gap minus SpinUs, so the timer sleeps through most of the gap. The comment on SpinUs says a sleeping thread wakes tens of microseconds late. That lateness varies by host, so a fixed figure is wrong either way.

I'll add a WakeMargin member, wakeMargin_, that gives the current margin through Us() and learns from Woke(lateness). Each sleep records when it should have ended. In ReadReply that is gapWakeAtUs_, taken as lineActiveUs_ plus the sleep. MainTimerTimer then reports the lateness against it and clears it. In WaitForQuietLine a local sleepEndUs does the same job. It is only reported when the read returned no bytes, because a read that ends on arriving data is not an oversleep. A zero value means "no pending sleep", and spins feed nothing back. Tests should pin that late wakes grow the margin, early ones shrink or hold it, and that a read interrupted by bytes is not counted.